The batch run can only be driven in one blocking call that reads the whole input, calculates it, possibly on worker threads, and writes everything before returning. That does not work in a browser worker: it has no other thread, and it hears a Cancel only between its own tasks, so a long file freezes it and cannot be stopped. I want a way to run the same batch a piece at a time on the calling thread, returning to the caller's loop between pieces. Its output, progress reports and summary must match a one-thread run exactly, and a stop asked for between pieces must end the run after the rows already written.

Today runBatch does everything inside one function. It clears the vector state, reads the header, builds the output columns and the Context, writes the output header, and opens a CsvReader. Then a loop fills chunks of rows, checking the stop flag between records, and hands them to futures or processes them inline. Finished chunks are written in order through a writeResults lambda. At the end it flushes, sets abandoned and linesRead, and reports final progress. All of that state lives in locals and lambdas, so nothing outside that call can resume a run halfway through.

A browser worker needs exactly that: one chunk, then a return to its own loop, then the next. Calling runBatch with one thread still blocks until the file ends. A progress callback cannot yield either. So the run's state has to outlive a single call. I don't want a second copy of the header, chunk-reading and finishing logic beside runBatch, because the two would drift. Their output and summary are supposed to be identical.

I'll lift the state into a BatchRun struct inside an anonymous namespace. It holds the streams, tables, options, HeaderRead, an optional Context and an optional CsvReader, and the inputDone flag. Its methods are stopRequest, begin, readChunk, writeResults and finish, each doing what the matching part of runBatch does now. runBatch keeps its in-flight deque and threading, but asks run.readChunk for chunks and calls run.writeResults and run.finish. One detail: the inner read loop now stops on the inputDone condition rather than a break after an Incomplete row, which comes to the same thing.

The stepped version is a SteppedBatch class in the header. Its private Run derives from BatchRun, so the header never exposes Context or CsvReader. The constructor takes BatchOptions by value. BatchRun keeps a reference to its options, so I move them into a unique_ptr owned next to the run, and the reference stays valid however the caller built them. The class cannot be copied. The first step clears the vector state, because that is the thread the work runs on, and then calls begin. Every later step reads one chunk, processes it inline and writes it. When input is done or output has failed, the step calls finish and returns false. After that, step keeps returning false.

Edge cases: an unreadable file, or a stop before the header, makes begin return false. The first step then ends the run with nothing written, and summary already says why. A stop set between two steps is caught by readChunk's check before the first record. That gives an empty chunk with stopped set, and finish works out abandoned. End of input also marks stopped if a stop is pending, just as runBatch does. Since finish reports final progress, the stepped run's progress calls line up with the one-thread run's.

The test should compare a stepped run against runBatch with threads set to 1 over a mixed input with refusals, extra cells and method errors. Output text, rows, calculated, refused, rowsWithExtraCells, linesRead and every progress entry must match. It should pin the step count and check that step stays false after the end. It should stop after one chunk and check that stopped is set, the row count equals the first progress entry, and the output is a prefix of the full output ending in a complete line. It should also check that an empty input ends at the first step, readable is false, and nothing is written.